The per-prefecture vote statistics dialog shows only a table of the home prefecture's sums, with print and CSV. The other statistics dialogs now show a vote chart beside their tables. This one should too, with a choice between votes by municipality and by province, so the spread can be seen at a glance.

Today TStatPERDlg has just the button row, the string grid SGrd and compute, print and saveCsv. If there is no home prefecture, compute shows a message and leaves the table empty. I want it to match TAnalPSHFOIDlg. That means a combo box in the top panel with the municipality and province choices, and a VoteChartPanel sitting in a horizontal splitter beside the grid. The header then needs forward declarations for QComboBox and VoteChartPanel, the two public members, and a showChart method. The combo's index change should call showChart.

I will build the chart from the grid's own rows through stattables::rowsOf and votechart::fromSection, keyed by the section name, rather than querying the figures again. That keeps the chart, the print and the CSV on one source of data. I probably need to drop the header row as the other dialog does, but this grid's layout still needs a look. compute must call showChart on both paths, so that with no home prefecture the chart empties instead of keeping stale bars. The dialog's initial size likely has to grow to fit the chart. A test should check the chart labels for each combo choice, count the bars in the saved PNG, and confirm the chart is empty when there is no home prefecture.